Two tests in the clipboard paste suite, `paste` and `middleClickWithNoSelection`, each build the same scene by hand. They create a window holding a TextBox and a LineBox, place both, show the window, and start a 1 ms timer that imitates the collection window's clock, which makes Qt's faulty paste path likelier to crash. Because the code is duplicated, the two copies can drift apart, and the reason for the timer is explained nowhere. I want the scene defined once, with its purpose written down, so both tests and any later ones get exactly the same conditions.

Right now each test declares a local QWidget window, creates a TextBox and a LineBox with the window as parent, and gives them geometries 0,0,300,100 and 0,120,300,30. It then shows the window, waits with QTest::qWaitForWindowExposed, and starts a QTimer clock at 1 ms. The two blocks are identical, and neither says why the timer is there, even though it is the part that matters most for reproducing the crash.

I'll move the setup into a small struct in the anonymous namespace. Its members are the window, the two boxes created as children of the window in default member initializers, and the clock. Declaration order matters here. The window has to come first so it exists when the boxes are built with &window as parent. At teardown the members are destroyed in reverse order, so the clock goes first, then the raw pointer members, then the window, which deletes its child widgets. That is the same ownership the local variables had. The constructor sets the geometry, shows the window and starts the clock.

I'm keeping the qWaitForWindowExposed check inside each test rather than in the constructor, because QVERIFY returns from the enclosing function and only works in the test body. This moves the clock's start to before the wait instead of after it. With a 1 ms timer that only adds ticks during the wait, which is probably harmless and may even help reproduce the bug. Each test then copies the two pointers into locals so the rest of its body stays the same. The tests' assertions don't change; they should still check that paste results and the middle-click case behave as before, with the timer running.